A channel window that is not maximized does not come back where the user left it. Each time the program starts, the window sits a frame's width lower and further right, so it drifts across the screen. The position saved should be the position restored, so repeated starts leave it in place.

When the window is not maximized, TAcqChannelWnd::SaveWindowProfile writes Left, Top, Width and Height from normalGeometry(), or from geometry() if that is invalid. Both give the client area, so Left and Top name the inside corner, which lies below and to the right of the frame. The loading side probably restores the place with move(), which takes the frame's corner. Every save-and-load round then shifts the window by its frame offset. I will write x() and y() for Left and Top, since they are the frame position that move() expects, and width() and height() for the size, since resize() takes the inside. LRDockWidth already uses width(). Dropping normalGeometry() is fine here because the branch only runs when the window is not maximized. The loader is worth a look too. TCurveDBWindow's loader has the same mix-up through setGeometry and needs to change to move plus resize.

A test should move and resize the window and save it. It should then check that Left and Top match the values given to move. Over several load-and-save rounds, pos(), size() and the four stored values must stay the same. On the offscreen platform top-level windows have a frame, so the test catches the offset there.